When "Коды" are written and the programming code matches a user arm/disarm code, the refusal is shown as a modal warning box that the worker thread waits on. This blocks the write routine until someone closes the box. The refusal should not stop the worker. It should still be counted as a failed part of the operation, be logged, and be shown to the user by whoever runs the operation.

Today WriteAccessCodes detects the clash with ProgrammingCodeClashes and then calls device.Synchronize with a lambda that runs ShowRefusal on page.window(). ShowRefusal builds a QMessageBox and calls exec(), so the worker sits inside Synchronize until the box is dismissed. The box is also opened from inside the routine rather than by the code that owns the operation's results. Because of that, the refusal does not count toward the operation's outcome and does not reach the log.

I'll replace ShowRefusal with RefuseClash, which hands the caption, the text and a short log line to TDevOrvel::Refuse. Refuse increments m_failedRoutines, posts the log line, and posts the refusal onto the queue, then returns at once, so the routine keeps going without waiting. The message text itself stays the same. The QMessageBox include goes away, and the page parameter is no longer needed for this path. The Aborted check before the clash test stays. I still need to check that whoever consumes the queue actually displays the posted refusal. A test should pin down that a clash returns without blocking, bumps the failed-routine count by one, and leaves a log entry.